When a stored model group is loaded, the only checks made before a row is built are the column count of each effect, the number of estimates, and the size of the covariance. The column arithmetic used for that is a second copy of the levelization rules, so the two can drift apart. Other records that depend on one another, such as a spline's knots and columns, and indices and names, are checked piecemeal or not at all. Before any group is used, every such record should agree with the records that determine it. A damaged store should be reported by store, item and the point of disagreement.

Right now `zgrpread` ends by calling `zcolcheck`. That function recomputes each effect's columns with `zeffcolsof`, which is a hand copy of levelization step 16. It then reads the "ll" count of `Parameters` and `Covariance` under the group's `FitInfo` pass level through `zfitcount`, and it compares those counts with p and p(p + 1)/2. Any mismatch raises 1054/327, 328 or 329 with `SEV_WARN`, and the group is returned as 2. Before that call, the summing loop in `zgrpread` also rejects an effect whose `firstcol` does not follow on from the previous one. Spline shape is checked somewhere else again: for a truncated power basis, `zcefsizeok` rebuilds the per-variable column count and rejects it when it exceeds `varcols`.

The trouble is that these rules live in three places, and each one is a private restatement of arithmetic that the levelizer and the knot builders already do. `colcounts` in the levelizer and `zeffcolsof` here already differ in small ways. The levelizer indexes `classvars` and `cefs` without bounds checks, while the copy here returns -1. If one of them is edited, the check either rejects sound stores or passes damaged ones. The check also covers only counts. Indices and names are left unchecked.

My plan is for the levelizer to export its step-16 computation as `zeffcols`. That function returns base and total columns, or -1 for both when a member index is out of range or the product passes `ZEFFCOLS_MAX`, and `colcounts` itself will call it. In the same way, the spline code exports `zsplshape`, so that `zsplknots` and `zspltpknots` take their knot length and columns from the same function a checker uses. A single check pass in `restore/zschema.h` can then compare every stored count with what these functions derive. It can also check indices and names against the records that hold them. `zgrpread` just ends with `zschemacheck`. I considered extending `zcolcheck` in place with more recomputations, but that would mean more copies, and the shared functions are the only way the checks stay tied to the code that produces the layout.

A few edge cases need care. A -1 from `zeffcols` has to count as disagreement and not as an unbounded count. An absent `Parameters` or `Covariance` item gave -1 in `zfitcount` and was skipped so that its own load could report 323 or 324, and the new pass has to keep that distinction. The B-spline shape depends on the scale level for multilevel knots, so a record without that level cannot be judged by its shape. The summing loop in `zgrpread` keeps only the overflow guard, now against `ZS_MAXCOUNT`, and drops the `firstcol` test. The check pass therefore has to check that the columns follow one another (R1), or that rejection is lost.

Elsewhere, `zcefsizeok` drops its truncated power basis loop and leaves a note that the check pass owns shape against knots. The R6 comment also has to describe the whole-record pass and list 337, 338 and 339 next to 327 to 329. The include for `restore/zschema.h` goes in alongside the other restore headers, and the local helpers `zeffcolsof`, `zfitcount` and `zcolcheck` go away.

Tests should confirm that a store whose effect count is set to 0 still gives 327 and is not used. A longer `Parameters` item should still give 328, and a wrong-sized `Covariance` should still give 329. A gap in `firstcol` should still be rejected. A spline record whose knots disagree with its degree and knot count should be caught at group load with one of the new messages naming the item. Every BY group's load should run the same pass as the first group's read. Sound stores, including spline and multilevel ones, should load as before, and levelized column counts should stay unchanged.